The Win32 layer is moving off wide strings. The shared view code now passes narrow `char` text through to Windows and no longer uses the wide-text conversion helper. The dialog-centring code still uses the wide (`W`) API set throughout: the CBT hook, the window property that marks a box as already placed, the class-name check for dialog boxes, and the work-area lookup. This leaves one corner of the UI on different string conventions from everything around it. Bring it in line with the narrow text used elsewhere. Owned dialog boxes must still be centred on their owner once when first activated, and left alone if later moved by hand.

Today `CentredBoxes` installs a thread-local `WH_CBT` hook with `SetWindowsHookExW`. On `HCBT_ACTIVATE`, `CentreOnActivation` checks three things: the box has an owner, `GetClassNameW` reports the class `#32770`, and `GetPropW` finds no "Vorn.Placed" property. If all hold, it sets the property and calls `CentreOnOwner`. On `HCBT_DESTROYWND` it removes the property. `WorkAreaOf` uses `GetMonitorInfoW`, falling back to `SystemParametersInfoW`. Nothing here is broken as such. But the surrounding views are being switched to `A` calls and `char` constants, such as the property names in the view support code and the `SystemParametersInfoA` in the main form. This file is the odd one out.

I'll make the property name a plain `char` array. I'll move every property call to the `A` form: Get, Set and Remove must use the same name, or the mark set at activation won't be found or cleared later. The same goes for the hook installation, the monitor and work-area queries, and `GetClassNameA`. Without `wcscmp`, I compare the class name through `std::string`, so `<string>` joins the includes. The 16-character buffer and the nonzero-return guard stay, and "#32770" fits easily. I could use the `TCHAR` generic names instead, but the rest of the project is spelling the `A` suffix out explicitly. Following that keeps the build independent of the `UNICODE` setting.

The property name and class name are pure ASCII, so the atom and comparison behave as before. Whether anything else in the project touches "Vorn.Placed" with the wide calls still needs a check. A test should confirm three things. An owned message box is centred on its owner's rectangle, clamped to the work area. A second activation after the user moves it does not re-centre it. Ownerless windows and non-dialog classes are ignored.